Only the replay folder chosen in the settings is watched. Anyone with several accounts, or with later clients in Wine prefixes, gets the replays of their other accounts' games left unsorted under Documents/Warcraft III/BattleNet/<account>/Replays. I want a General-tab option to also save the replay each game writes in those other accounts' folders. Each replay goes into its own account's folder tree. The option is off by default and is remembered with the other settings.

TFormSettings::buildGeneralTab has a replay folder combo, a ladder host and a game command, but nothing that says whether other accounts' folders should be followed. The watching side probably needs a stored setting to read. Settings gains genSaveAllAccounts alongside the other string fields. So the form needs a checkbox next to the replay folder row, and it has to move that value both ways. FormCreate sets the box checked when the stored string is "1". OkButtonClick writes "1" or "0", the same convention genRunOnStartup already uses. I name the widget with named() so tests can find it. The tooltip explains which folders are meant and that each replay is filed into its own folder, since "every account" alone is vague. A full-width addRow is enough; a checkbox needs no buddy label.

Outside this form, the Settings struct and the store's read and write need the new field. The watcher, both the GUI and the command-line one, has to find the BattleNet account folders, including those inside Wine or Lutris prefixes, and follow them only when the value is "1". The settings form test's field list and editEverything should cover the checkbox. Setting it opposite to run-on-startup lets both states round-trip. Watcher tests should check that with the option on, a game in each account's folder is filed into that account's tree. With it off, only the chosen folder is followed.